The archive-listing test drives the command runner by hand, passing its own output string and building the full List request itself. The runner is moving to a text-callback output, so this would need patching at every call site. Listing tests should share one way of capturing what the L command shows.

Right now ShowsNamesSizesAndFolders declares a std::string, calls archiver::runCommand with a List command, the archive path, no members and lha::kLh5, and asserts the result is ok before searching the text. Once runCommand delivers its output through a callback taking std::string_view instead of filling a string, this call no longer fits. Other tests that list archives probably repeat the same setup. I'd rather not adapt each one inline with its own lambda. I'm adding a listing helper next to pack and unpack in the shared test support header, which now also needs archive/Archiver.h. The helper appends each chunk to a string and returns it.

The helper returns an empty string when the command fails, so the test loses its explicit ASSERT on ok(). A failed listing still shows up, because each EXPECT_NE on "表示/\n", "5  " and "表示/ソ.txt\n" fails against empty output, and printing the output makes that visible. The test should keep checking the folder entry, the size column and the nested file path exactly as before.